For RAW12 frames, the row-unpacking tests demand that exactly x1 − x0 samples are written for any range. RAW12 stores pixels in pairs, and we want unpacking from an even column to write whole pairs. A range that ends on the first pixel of a pair would then also get that pair's second pixel. RAW10 should stay exact, and so should a RAW12 range from an odd column.

The contract should say this, and callers should size their buffers for it. A row whose width ends inside a pair must never be completed past its end. The tests must check all of this.

The tests demand exactness today. `ExpectEveryRange` places the output between canaries and expects exactly `frame.at(x, y)` for x0 ≤ x < x1, and every other slot must stay `kCanary`. `Raw12EveryRangeExactlyFromAnyStart` applies that to every range of every row, for any start. `RowEndingInsideAGroupReadsNoFurther` checks RAW12 only from column 1. It writes into a vector as wide as the row, so a stray write just past the requested samples goes unnoticed.

RAW12 keeps two pixels in three bytes. The first pixel's high bits sit in byte p and the second's in byte p+1, and both share the low nibbles in byte p+2. From an even column the unpacker naturally works a pair at a time. Stopping after the first pixel of the last pair only adds a special tail for one sample. I want to make the pair the unit of output instead, and keep that tail case out of the hot path. Keeping the exact contract and adding the tail handling is the other option. I'd rather widen the contract, because the extra sample always belongs to the same row and callers only need one more slot.

The rule has to be precise. The extra sample appears only when x0 is even, x1 is odd and x1 < width, meaning the range ends on the first pixel of a pair that really exists. An odd x0 begins mid-pair and stays exact, because each sample there is written one at a time. An odd x1 from an odd start is also exact. The key edge is a row whose width is odd, such as 9: the last pixel is a lone first-of-pair, and nothing may be written after it. The `x1 < view.width()` guard expresses that. I'll give `ExpectEveryRange` a `whole_pairs` flag, pass false for RAW10 and true for RAW12, and rename the RAW12 test so it states the two behaviours.

For the row-end test, I'll run RAW12 from both starts, 1 and 0. The output buffer will end exactly where the samples end, so an overrun faults instead of silently landing in slack. That buffer is sized `raw12.width() - x0`, and the expected values are computed the same way as before. The low nibble counts as zero when byte p+2 lies past the row's bytes. So the same test checks both that unpacking reads no further than the row and writes no further than the last real pixel.

Callers are affected too. The `RawReadView` comment on `GetRow` should say that the buffer needs room for x1 − x0 samples, rounded up to even for RAW12. The `GetRow` test should list how many samples each case writes. Its cases cover an odd count from 0 (six written for 0..5), an even count, a single pixel from an even column (two written) and from an odd column (one), with an extra canary slot for the rounding. Every other caller that allocates an exact x1 − x0 buffer for RAW12 from an even column still needs checking, and probably needs one more slot.

The tests should fix the exact set of written samples, not a lower bound. That means canaries on both sides for every (x0, x1) pair in the RAW12 and RAW10 views. Row ends should be checked against a tightly sized buffer, so completing a pair that doesn't exist, or writing past the row, fails loudly.